Each test's settings section name and its settings record type are defined in two separate switches in different files. Adding or changing a test means editing both, and nothing catches it when they drift apart. Each test's name and record type should be defined together in one place, and a mismatch in the number of tests should fail the build.

Today `TestSettingsSection` is a switch that sits next to `SettingsExchange` and maps each `kTest*` index to a section string. Separately, `TestSettingsStore::Get` has its own switch that lazily creates the matching record into `m_records`. The same list of indices appears twice. The odd-looking strings such as lowercase "ejector" and "MEdiaJam" probably act as section keys in existing settings files, so I keep every string exactly as it is. Tape Rewind, Tape Roll Tightness and Tape Overshoot all map to `CTapeRewindSettings`, which needs the index in its constructor, while every other type takes only the file.

I plan one row per test in the store's file, holding the index, the section name and a factory function pointer. A template factory with a specialization for `CTapeRewindSettings` handles the extra index argument. A `static_assert` against `kTestSettingsRecords` makes a forgotten row a build error, which a switch cannot do. With about twenty rows, a linear lookup is fine. `Get` keeps its bounds check against `kTestSettingsSlots` and its caching slot, and its creation step should probably go through the same row lookup. The public declaration of `TestSettingsSection` stays, and its callers still need a look. Tests should pin down:
- every index returns the same section string as before;
- indices with no entry (18, 19 and 21, per the note), negative indices and out-of-range indices return nullptr;
- `Get` builds the right type and returns the same cached pointer on repeat calls.